When the tools cannot make a new file beside an existing output because the file system is full or out of inodes or file descriptors, they fall back to emptying the old output and writing it in place. That can destroy the old file. Only a permissions refusal should lead to writing in place. Any other failure should leave the old output untouched and end with an open error.

Today create_beside returns no_handle for any failure other than the name already existing. On POSIX that is any open errno besides EEXIST, and on Windows any GetLastError besides ERROR_FILE_EXISTS. text_output::open treats every no_handle as "the folder takes no new files" and truncates the old output in place. If the disk or inode table is exhausted, truncation may succeed while writing fails, and the old file is lost.

I'll add a `bool& refused` out-parameter. It is set only for EACCES/EPERM on POSIX and ERROR_ACCESS_DENIED on Windows. I'm not returning a richer error type because callers only need this one distinction. text_output::open then returns false when no handle was made and refused is false, so only permission refusals fall through to in-place writing. refused must start false so the success path leaves it clear. The test mounts a tmpfs with nr_inodes=4, filled by the folder, two outputs and one more file. It checks that both tunelist and tunehdr exit with status 1 and an open error, and that the folder's files stay unchanged.